The create-account tests, like the other shell tests, check behaviour with bare numbers. They expect message 114 when a profile is created. They read settings as gOptions[9] and gOptions[3]. A reader cannot tell that 9 means "sign in with the password only" or that 3 means "closing the window minimises it" without looking up the tables. One test even carries a comment that says "no 114". These tests should name the message and the options they mean. Each assertion should then say what it checks, and a renumbering should show up as a build error, not as a puzzling mismatch.

Today the create-account tests compare shownIds() against QList<int>{114} in four places: the field-by-field profile write, the name of blanks only, the whole start road end to end, and the no-password sign-in. They also index gOptions[9] and gOptions[3] directly after the account is created. The failure test for an unwritable profile asserts that shownIds() is empty and comments "no 114". Every one of these numbers depends on knowing which message or option slot it stands for. The comment by the first assertion ("114, then the start again") shows how much the reader has to carry in their head.

The wider work gives these numbers names. Messages become Msg constants, options are read through gOption(Option::...), and page indices become Page values. The popup-editor, main-exit and settings-page tests are being moved onto the same vocabulary. For this file that means Msg::ProfileCreated for 114, Option::PasswordOnlySignIn for slot 9 and Option::CloseMinimises for slot 3. The main-exit test already writes CloseMinimises where it used to write gOptions[3], so I keep the mapping consistent with it. I need the gOptions.h header here for gOption and the Option names. Whether Msg is reachable through the existing gMsgBox.h include is something I still need to confirm, but the other test files add only gOptions.h, which suggests it is.

I could define local constants in the test, or leave a comment next to each number. Neither protects against drift. A local constant can disagree with production code, and a comment rots. Using the same names the product code uses means the test and the code agree on what "profile created" is. If someone renumbers a message, the test follows automatically rather than failing for an unrelated reason. The QList<int> comparison still works as long as Msg values convert to int. The other files compare QList<int>{Msg::EntryNotEmptyDiscard} the same way, so that conversion already holds.

Behaviour must not change. The expected values are the same numbers under new names, and every assertion keeps its sense. PasswordOnlySignIn is expected true and CloseMinimises expected false after creation. Exactly one profile-created message appears on success and none appears when the profile cannot be written. I also update the stale "no 114" comment so it describes the expectation in words. I leave the "114, then the start again" comment above the first check for now. The profile field checks that use fields->at(n) and literal strings like "30" are about the file layout, not option or message ids, so they stay as they are.

The tests themselves pin down the meaning. After creating an account with a password, the profile-created message shows once, the create window unloads and the login window shows. The user name is kept as typed, password-only sign-in is on and close-minimises is off. A failed profile write reports one error, shows no profile-created message and leaves the create window loaded. Building the suite confirms that the names resolve and the values match.